The valve-train dynamics picture (dynamics.svg) keeps its own copy of lift.svg's page geometry: width, margins, panel height, gap. It also has its own code for framing a panel, drawing the value and angle grids, the zero line, the page title and the angle-axis caption. Any change to one picture's layout now has to be made twice, and the two will drift apart. The dynamics picture should use the same shared plotting layout and frame drawing as the other plovina pictures. Its look should stay as it is: one force panel, plus a stress panel when the lobe width is known.

Right now the dynamics writer defines kWidth, kLeft, kRight, kTop, kPanel, kGap and kBottom, with a comment saying they match lift.svg. Its write_frame draws the panel rectangle and a bold title 8 units above the panel. It draws a light grey grid line and a right-aligned label for each value tick, and dashed angle ticks from a 10-step nice_axis, skipping ticks outside the x range. It finishes with a black zero line. write_dynamics_svg works out the page height from the panel count, writes the header and page title itself, and closes with the angle caption 40 below the plot bottom and the closing svg tag. Every angle is mapped to x through scale(..., kLeft, kLeft + kPlotWidth). None of this is specific to dynamics except the panel count and the decision to always draw the zero line.

The cause is plain duplication. The shared helpers belong in a common plotting header, and pictures.hpp is being split so that lift, cam and the generic plot pieces each have their own home. I am giving this file a small page_of(stress) that returns a PlotPage: one or two panels, top 70, panel height 260, gap 60, the 8 that is probably the title offset, and the grid colour "#ddd". These are the values the old constants used, so the page layout keeps its numbers. begin_plot_page replaces the hand-written header and title. end_plot_page replaces the caption and closing tag, and it gets page.plot_bottom() + 40 so the caption sits where it did before.

I am keeping a thin write_panel_frame here rather than calling the shared pieces inline twice. It composes write_frame, write_angle_ticks and write_zero_line. The comment on it records why this picture always wants the zero line: the sign of the contact force is the whole point. I pass "#000" explicitly so the zero line keeps its colour. Panel now carries its PlotPage so that bottom() can use page.panel instead of a file-level constant. Panel tops come from page.panel_top(0) and page.panel_top(1), not from kTop + kPanel + kGap arithmetic. The curve points, the separation marker and the legend position use plot_x and kPlotLeft, so every horizontal mapping comes from one source.

Edge cases. With an empty event the x axis still falls back to 1 as its end, and the separation marker stays guarded by separation.row < event.size(). I am renaming the separation field from at to row to say that it indexes event rows. That rename has to be made where the separation result is defined, and everywhere else that reads it. The old frame skipped angle ticks that nice_axis places outside [x.lo, x.hi] with a 1e-9 tolerance. write_angle_ticks still needs a look to confirm it does the same, or the ticks will spill past the panel.

Around this file, report_junctions leaves the valve-train header and becomes a local function of the main plovina file, and the header comment changes to match. kContourPart becomes an array of pointers to named Texts, so its one caller changes to use ->in. The usage text should mention valvetrain.txt and its outputs. The includes move from pictures.hpp to the new headers.

A test should render dynamics.svg for one case without the lobe width and one with it, and compare against the current output. That pins the page height, panel tops, title and caption positions, tick grids and zero line. It should also cover a separation row at the first and at the last event, and an empty event, so that the marker guard and the fallback axis stay exercised.